The card write currently takes two separate collaborators, a progress window and a notices object, and it reads a global cancel flag. On top of that, the command-line writer has to assemble its own console progress, console dialogs and a dialog-based notices object with no owner. The write should instead run against a single host that provides progress, notices and cancellation, whether it runs in the editor window or in the terminal. Then both callers set it up the same way.

Right now the header declares CardMessage, the CardNotices interface and DialogCardNotices, which is tied to a QWidget owner. writeCard takes a ProgressWindow& and a CardNotices&. CardWriter keeps both, passes a colour such as kOrange in some messages, and checks the global OperationCancelled to decide whether the write was cancelled. The editor caller resets that global, creates an frmProgress and closes it itself. The console caller stacks ScopedConsoleDialogs, a local ConsoleProgress and DialogCardNotices(nullptr). The console needs three objects only because the write's needs are spread across several types.

I'll have writeCard take an OperationHost& and nothing else. The writer gets its ProgressWindow from host.progress(), calls host.notice with an optional TextTone::Attention in place of a QColor, and asks host.cancelled() instead of the global. This lets the header drop QColor, QWidget and ProgressWindow and forward-declare OperationHost alone. I'll also pass the host to CopyFilePairs, so the copy step can use it too. The editor caller wraps the write in a scoped WindowHost, which owns the progress window and the cancel question; ending the scope replaces the old manual close. The command path uses a TerminalHost. Tests should check that each notice keeps its caption, text, button and Attention tone. They should also check that a cancel reported by the host gives CardWriteStatus::Cancelled, and that the progress window is closed once the editor's scope ends.